The program object now splits the camera's picture state into separate parts. The picture index and its selection live in the index transfer, and the download state lives in the picture download. The GUI pictures tests still reach everything through the old combined `cameraPictures` member, so they no longer build against the program. They need to read the index, the selection marks and the received count from where that state now lives. What they check must not change: thumbnail selection, the capture window title, upload progress, and reconnect bringing the index back.

These GUI tests drive the pictures workflow through the program object. They click thumbnail 1 and shift-click thumbnail 3, then read `program.cameraPictures.selection.SelectionMark` and expect the first five marks to be 0, 1, 1, 1, 0. They compare the capture window title against `cameraPictures.index.entries[3].listText`. Before an upload they take `cameraPictures.index.receivedCount` and wait until it has gone up by one and the status reads "Ready". The reconnect test waits for `cameraPictures.index.IndexLoaded` and expects a received count of 9.

The program no longer has a single pictures aggregate. The other tests already use `indexTransfer.index` and `indexTransfer.selection` for the index side and `pictureDownload.download` for capture waiting. The please-wait dialog moved to `pleaseWait.Current()`. Every `cameraPictures` access here is to index or selection state. That means each one maps straight onto `indexTransfer`, and this file needs nothing from `pictureDownload`.

I considered adding a forwarding accessor on the program so the tests could keep their old spelling. That would keep alive a name the rest of the code has dropped, and the tests would hide where the state actually lives. The fault and live tests already use the new paths directly, so this file should match them. It should be a plain rename of the path, with no new assertions and no changed values.

Some lines become shorter. The window-title comparison and the reconnect `WaitFor` call need rewrapping to fit the line width. The 20'000 ms limit in the reconnect wait stays as it is.

The assertions keep exactly their current values. The selection marks stay {0,1,1,1,0}. The title still matches entry 3. The received count still grows by exactly one after `CMD_DATA_OUT_FINE`, and the test still guards that the new entry is in view with a count below 12. Reconnect still loads 9 entries. If these tests pass unchanged after the rename, that shows the split kept the behaviour. I should also confirm that `indexTransfer` is a public member reachable from the test through both `program` and `session.program()`. The fault test's `Busy()` reads it through a const `Program&`, so it probably is.